The OpenRaster bench can time writing and can open a file to list its layers, but it cannot show whether each blend mode we export looks the same in another painting program. To check by eye, I want the bench to write, for every blend mode, a small OpenRaster file with our own merged image saved beside it. Each file should be a photo under a semi-transparent colour layer using that mode, plus a hidden layer. Opening each file elsewhere and comparing it with our merged PNG should expose any mismatch in mode mapping, opacity or visibility.

Today the bench's main reads the common options and either hands off to describeFile when --open is given, or prepares the work folder and runs the timing pass. Neither path puts blend modes side by side. The timing run uses whatever document the bench builds, and describeFile only prints layers and pixel differences against another file. So there is no quick way to see whether a given composite op renders in another program the way our merge renders it.

I'm adding a third branch, checked right after --open, that takes a folder and writes one file per mode. I keep the layout fixed. The bottom layer is the source photo scaled to 600 by 400 and converted to ARGB32. Above it is a generated ramp whose red, green and blue vary across x and y, and whose alpha runs from 55 toward 255 down the image, so each mode meets a range of colours and coverages. That layer sits at 0.7 opacity, which also tests how opacity combines with the mode. The top layer is fully red but invisible, so any program that ignores visibility shows an obvious red sheet. The loop runs over allCases<BlendMode>() rather than a hand-written list, so new modes are picked up without further edits. For each mode I merge the document with our own merge, save that as a PNG, and pass it as the stored merged image to writeOpenRaster.

The file name comes from openRasterCompositeOp(mode) with its first four characters dropped. That probably strips a "svg:" style prefix, but I still need to check that every mode's op string has that prefix and that the names stay distinct, or files overwrite each other. A write error is printed and returns 1. The merged.save result is not checked. mkpath creates the folder if it is missing.

The bench still needs options.source to be set for this branch. I should make sure parseCommonOptions fills it without also requiring --work. A useful check is that the number of .ora files matches the number of modes, and that each reopens through --open with three layers and the hidden layer still marked not visible.